The converter treats every document it is given as HTML text. An e-book (a zip archive) or a binary file gets read as if it were a page, and the result is garbage. A page saved in UTF-16 is not decoded either. Books should be converted properly. Their contents page should go under the document's usual key, and each document in the reading order should follow it. A file that is no readable book should be reported, naming its path, and nothing stored for it. Indirect command files should also be able to pick up a book's own title.

Today ProcessDocument assumes text. The document code reads the whole file with CommonReadText, and the title peek does the same; under the classic profile the peek simply returns an empty string. Nothing looks at what the file actually is. A zip is rendered as bytes of text, and a UTF-16 page is read as raw bytes. I want a cheap check first: DocumentKindOf looks at the first bytes without moving the read position, so the existing text path can still read from the start. It sorts files into text, zip and binary. For a zip, BookTitleOf gives the title in the handheld's bytes and prints nothing, because the peek must stay silent. ConvertBook does the conversion itself in a new book module.

A book yields many records, not one. The contents page takes the key the document would have had, and each reading-order document needs its own key and possibly parts. So I am pulling the key building out as DocumentRecordKey, in its two forms: "<title or name>@@[<name lowercased>]" and "<referring>::<title or [name]>". I am pulling the part splitting out as StoreDocumentStream, so the book code reuses them instead of copying them. The keep routine in the document code also has to tell apart the path a document is found by, which is where links lead, from the name its messages give. For a book member these differ. Text loading gains a UTF-16 decoding step between reading the bytes and fixing line ends, which is why the common reader is split into two steps.

Tests should check these things: kind detection leaves the file position alone; a classic-profile peek of a zip still returns the book's title; a non-book zip is reported by path and stores nothing; the contents key equals the plain document key; and a UTF-16 page converts the same as its UTF-8 twin.